Dealers reach the service over slow internet lines, and a large call such as the 1,000-row stock search takes far too long. Each call opens a fresh connection, which adds a TLS or TCP handshake every time, and responses arrive uncompressed even though the service can compress large ones. Calls should ask for compressed answers and reuse a healthy, recently used connection when one is available. Stale or half-read connections must never be handed out.

Today the Channel header describes a connection that is opened, used for one or more exchanges, and closed. Nothing records how long it has sat idle or whether it is still fit for another call. The Endpoint carries only the host, port, TLS flag, timeouts and the frame limit, so a request never asks for compression. On a slow line this means every call pays for the connection setup and the full uncompressed payload. I want an Endpoint option that asks for compressed responses, and a reuse idle limit defaulting to 30000 ms, which stays below the service's 60 s idle close. A value of 0 turns reuse off. Channel gets a const isReusable() check. It fails when any stream is left unread, when bytes are buffered in the decoder or the socket, or when the idle time is over the limit. It also polls the descriptor without blocking: a readable socket while no call is running means EOF, a reset, or unasked data. The check writes nothing, because a probe write could itself corrupt the stream. The idle timer starts on open and probably needs restarting at the end of each exchange.

Kept sockets are QObjects, so a pool shared by worker threads must move them between threads. That is why I am adding releaseThread() and takeThread(). The session-level pool in the caller has to match endpoints on host, port, TLS and the compress flag. I also add a bytesReceived() counter so a benchmark over a shaped line can show the wire savings. Tests should pin down several cases: a connection with an unread stream is refused, a peer-closed or over-idle one is refused, and a reuse limit of 0 always refuses.